The log file option accepts the open KVD document, another KVD file, an ordinary text file or a pipe as the log, and a run can then write into it and destroy it. The dialog and the sync run should refuse such targets, explain why, and keep the document as it was.

The dialog interface's RunLogFileDlg takes only the parent and the LOGFILECHOICE, so the log file dialog has no way to tell that a chosen path is the document that is open. The real implementation has to pass the document path to CLogFileDlg, which can then refuse it on OK. That means the pure virtual gains a third parameter, strDocPath, and every implementation must follow. In this file there are two: the scripted fake, which can simply ignore the argument, and the forwarding fake, which hands it on to CDialogScript::Current(). The caller in OnOptionLogFile passes m_doc.GetPathName().

I could have had the dialog fetch the path from the app itself. An explicit argument keeps the dialog testable in isolation, and the test can set m_strDocPath directly.

The sync run needs the same guard, because a document's own log setting can name the document. The engine gets the path through SetDocumentPath. Tests should pin down several things. The dialog stays open and hands nothing back for the open document, another KVD file, a non-log text file and a FIFO. An earlier run's log, an empty file and a new file all pass, and the check creates nothing. A run whose log is the document shows a box, leaves the document untouched and completes without a log file. The existing append test now has to seed doc.log with a real log header.